The scene-language code has no working way to look up files by name yet. Code that opens a file or asks where it lives cannot link or run. I want a minimal working lookup that opens a file or finds it under the name it is given. That lets the rest of the renderer build and run before the scene language itself exists.

This file holds minimal bodies for the scene-language interfaces until the language lands: symbol-table helpers like keepStaticEntries and clear. The search-path interface has a header but no bodies here, so callers of reset, open, find and the shared searchPath() accessor probably fail to link. I'll add bodies that stay deliberately simple. reset leaves a single empty entry, meaning "the name as given". open tries fopen on the name directly with the caller's mode and reports the name through foundPath only when the open succeeds and a pointer was passed. find opens in "rb", closes, and returns the name, or an empty string when it cannot be opened.

I'm not walking the stored entries yet. Joining directories is real search-path behaviour that belongs with the language, and a plain fopen is enough for now. searchPath() returns a function-local static so every caller shares one instance. A test should check that find returns "" for a missing file, and that open leaves foundPath untouched on failure.